AtomicFile::Commit reports success even when the folder holding the new name could not be synced. The name may then not be on disk, and a pulled medium could lose it. Commit should return false in that case, so callers do not treat an unsynced file as finished.

Today Commit has two success paths. The no-replace path links the temp file to target_ with linkat and then discards the temp. The replace path renames and closes the fd, as the lock-release comment notes. Both paths call SyncFolder(FolderPart(target_)) and ignore its result. The linkat path returns ok, and the rename path returns true. So a failed directory sync is invisible: the caller sees success while the new directory entry may only be in cache. SyncFolder seems to return a bool already, which makes this a matter of using that value, not changing its signature.

I fold the sync into the return value on both paths: ok && SyncFolder(...) for linkat, and return SyncFolder(...) after the close. The short-circuit keeps the current behaviour of not syncing when linkat fails. On a sync failure the file has its final name but Commit returns false. I am not rolling that back, because undoing a rename could lose the old content too. Callers that treat false as "nothing happened" still need a look. A test should make the folder sync fail and check that Commit returns false on both the replace and no-replace paths.